Testing a host program against the simulated instrument is awkward today. The program has to be started by hand, pointed at the virtual port's host end, and stopped by hand when it is done. Our own run then ends on its own schedule, which may not match the host's. What I want is a headless run that starts the host program itself and lets it open a serial device by an ordinary name such as /dev/ttyUSB0. The run should end when that program ends and exit with its exit status. This makes scripted, end-to-end checks of host software possible in CI.

The start-option parser hands all its arguments to a QCommandLineParser and knows three kinds of run: the interactive window, headless with events and control, and headless recording. Nothing lets the run own a host program. The virtual port already has a host end, and there is a --host-link option for a symlink to it. But the program still has to be launched separately, and it sees whatever path the pty got, not a device name it would open in real use. I want a way to give the host program on our command line. We would start it seeing the host end under a chosen /dev name, and tie its life to the run's.

The command has to carry its own options untouched. So I split the arguments at the first "--" after the program name, searching from index 1. Only what comes before it goes to the parser, and everything after it becomes the command, options and all. Parsing the command through QCommandLineParser would make it claim or reject the host's flags, so the split has to happen before parsing. A new --exec switch marks the mode and --device names the path, defaulting to StartOptions::defaultDeviceName(). Each rule is checked on its own. A "--" without --exec is an error, and so is --device without --exec. An empty command is refused. --exec needs --headless. --exec cannot be combined with --port, because the host runs on the virtual port. It cannot be combined with --record either, since recording relays a real instrument rather than playing one. When the checks pass, I set virtualPort, because --exec implies it.

The device name needs care, because the host is shown it as a file in /dev. It must start with "/dev/". The part after that (mid(5)) must be non-empty and contain no further slash, and it must not be "." or "..". Anything else is rejected with a message that quotes the name and gives /dev/ttyUSB0 as an example. The new checks run before parseHarnessOptions, so an --exec mistake is reported before any harness problem.

Elsewhere, the headless runner gains a HostDevice that starts the command on virtualPort.hostPath() under the device name. When the host finishes, its exit code is kept, unless the run had already stopped first, and then the run is asked to stop. A stop from any other source terminates the host instead. At the end, the program exits with the host's status once the log is saved, or 1 if saving or events failed. If the host is still running at that point, we wait for it to end so it never outlives us. In the child, the descriptor limit is put back to what the program started with, so the host runs as the user's shell would run it. All of this lives outside the parser. Usage text needs a new synopsis line and option help saying that a stop sends SIGTERM, then SIGKILL 2 s later.

I expect one subtle edge case. Because the split uses the first "--", a "--" meant for our own options can't appear before the command. That fits the usage synopsis, where "--exec -- HOST" comes last. An "--exec" with nothing after "--" yields an empty command and the "needs the host program" message, which is what I want.

Tests should pin down several things. Arguments after "--" reach execCommand verbatim, including ones that look like our own flags. The default device is applied when none is given. Each error case produces its own message: a command without --exec, --device alone, an empty command, a run without --headless, --port, --record, and bad names such as "/dev/", "/dev/a/b", "/dev/..", and "ttyUSB0". Finally, a valid --exec sets virtualPort.